The documentation screenshot tool currently puts the options dialog and its crawl-details dialog (巡回の詳細設定) side by side on one canvas in options.png, joined by a darkened gap. That composite is awkward to use in the manual. The text wants to show each dialog on its own, near the paragraph that describes it, and the stitched image is wide and hard to crop. The tool should write the options dialog alone to options.png and the crawl-details dialog to its own image file. The crawl-details shot must still show no text caret in its first field.

Today the tool grabs the options dialog into optionsShot before anything else. It then clicks cmdCrawlOptions and finds the child named frmCrawlOptions. To keep the caret away, it moves focus to the OK push button it finds among that dialog's children. Then it builds a new QPixmap the width of both grabs plus a 12-pixel gap and the height of the taller one, fills it with the window colour darkened, and paints both grabs onto it with QPainter. Only that composite is saved, as options.png. If the details dialog cannot be found, ok ends up false and options.png is never written.

I want two separate files. I can save the options grab straight to options.png before the click and record whether that save worked. After the click, if frmCrawlOptions exists, I grab it and save it as crawl_options.png, combining that result with the earlier one so either failure still counts. This removes the canvas, the gap constant and the painter, so the QPainter and <algorithm> includes can go. For the caret, I will try focusing the details widget itself rather than searching its buttons by the text "OK". That is simpler and does not depend on the label. I still need to check in the saved image that no caret appears. One difference in behaviour: if the details dialog is missing, options.png is still written, and ok stays at whatever the first save returned. The header comment has to stop describing the crawl details as sitting beside the options dialog.

Elsewhere, the documentation that embeds options.png probably needs to reference crawl_options.png where it discusses the crawl details. That still needs a look. To check the result, I will run the tool on a folder and confirm three things: both PNGs appear, each one holds only its own dialog, and the crawl-details shot shows no caret in its first field.